Textures converted from pictures are written to a DDS cache file so the next run loads faster. If the program crashes or the disk fills while that file is being written, a truncated file stays under the cache name. The next run loads it, keeps only the mip levels that made it to disk, and never rebuilds the rest, so the texture stays broken for good. A cache write should never leave a partial file under the real name. A short cache file that already exists should be rejected so the picture is loaded again from its source.

Today `loadPicture` ends by calling `D3DXSaveTextureToFileA` directly on `cachePath` once the folders exist, and ignores the result. If that write is interrupted, the cache path holds part of a file. On the next run `loadDds` is called with `cached` set. D3DX can still build a texture from the complete leading levels, and since `hr` succeeds and `deviceTextures[0]` is set, the short chain is accepted as the texture.

I'll fix both ends. On the write side, I'll save to a temporary name beside the target and rename it over the target only when the save reports success, using the `ReplacingFile` helper from `foundation/replacing_file.h`. I pass the `SUCCEEDED` result to `commit`, so a failed save is dropped and never replaces a good cache. Writing in place and deleting the file on failure would not be enough, because a crash gives no chance to clean up.

On the read side, files that are already damaged still exist. So for cached loads I'll compare `GetLevelCount()` with the number of levels the texture's flags ask for. When `kTextureMipChain` is set, that is one level plus one for each halving of the longer side down to 1, so 256x64 needs 9 levels. Without the flag it is 1. If the cached file has fewer levels, I reset `deviceTextures[0]`, clear `shownTextures[0]`, and return false. The caller then presumably falls back to decoding the picture and rewriting the cache, which still needs a look.

Non-cached DDS loads are not affected. The new `levelsAskedFor` method needs a declaration in the header. Tests should cover two cases. A truncated mip-chained cache file must be refused and the texture rebuilt. A failed save must leave any existing cache file unchanged.